Pages served from loopback (localhost or 127.0.0.1 over http on any port) get the full portal command access in every build. That is only right when the configured portal address is itself on loopback, as in local portal development. Otherwise a loopback page should be refused every command.

Today QtHost::on_page_call builds a caller identity from the view label, window and page URL and passes it to config::check_access. The grants behind that check are fixed. The portal page grant takes its remote patterns from remote_url_patterns(), which always includes loopback over http on any port, whatever the shell is pointed at. The access check needs to know the portal address. So check_access and grant_entries now take it as a url::Url, and the grants code decides whether that address is on loopback. It keeps one entry table for each case rather than rebuilding entries on every call.

In this file, the only change is to pass shell::portal_url() into check_access, which is why the portal_address header is included. I should confirm that portal_url() returns the url::Url the new signature expects. The tests should pin down the boundary cases. A loopback page under the production portal is refused everything, and so is a loopback page under some other remote portal. Under a loopback portal, a loopback page is admitted. The production and second portals, including an explicit :443, are still admitted, as is packaged content.